Typing into the data-aware boxes misbehaves in several ways. The first key typed into a stored row can move the cursor or lose the box's undo history. When another workstation holds the row, refused keys can stay on screen, and keys typed while the message is up can raise more messages. Tab inside a grid does not simply move on to the next control. A bad date is replaced by the stored one, or cut short until it looks valid. Number boxes accept letters and only complain when the person leaves. Typing should behave as in a plain box, refused input should be clear, and nothing unintended should be stored.

Today the first key typed into a row that is only being browsed starts the edit. In the date box, the textEdited handler calls edit() on the data set directly. The data source then signals changed, and that handler refreshes the box from the freshly read row. A refresh that sets the text again probably moves the cursor and clears the undo stack, which is why a key in the middle of a memo or line edit can land wrongly. The date box also copies shown_ before the edit and compares it after, and shows a message of its own. writeField has the same "edit if not editing, check nothing changed underneath" logic folded into it. So there are two paths that behave differently.

I want one way to begin an edit from typing. I will pull the start of the edit out of writeField into beginRowEdit, which reports whether the row is now editable and throws when the stored values changed under the person. On top of that, FieldLink gets a typed wrapper. It sets a typing flag while the step runs. On any failure it sets a refusing flag, puts the stored value back on screen through a callback the control supplies, and lets the usual error handler show its modal box. Keys that arrive while that box is up come back to the refusing flag and just restore the stored text. That is how a locked row gives one message rather than a cascade, and why "o" typed during the message leaves "Report" untouched. Each control's changed handler must return early while the link reports typing, because the edit it just began is not a reason to redraw. Re-setting the text and cursor after the refresh would be an alternative, but it would still drop the undo history.

Dates need more than that. commit currently refreshes and throws on an unparseable date, so the typed text vanishes. With maxLength 10, "01/01/99999" is silently cut to a valid-looking "01/01/9999". I will allow 12 characters in both the length and the validator pattern, so an overlong year is refused rather than truncated. On refusal I will keep the text, select it, and return focus to the box, leaving the stored date as it was. The strategy editor's expectation therefore changes: "13/45/2027" stays in the box while the stored date remains 12/15/2027.

Number boxes should stop letters at the keyboard. A regular-expression validator chosen from the column type does this: digits with an optional minus sign for Integer and AutoInc, and an optional single decimal point for Number. "20x7" then becomes "207", and the message on leaving is the range message, "'207' is not a value from 2000 to 2100." In the earlier typing test, "20x" stores 20, and a trailing "y" is not taken at all, so leaving the box brings no message and 2002 stays.

For grids, Tab and Backtab must leave the grid instead of walking its cells, without moving the current row, and Tab from a cell editor must store the cell first. The grid's key handling still needs a look to see where Tab is taken today.

The tests should pin down several behaviours. Typing "XY" at the start, middle and end of a stored row must land at the cursor with the cursor after it in DBEdit, and "ZZZ" must land at the cursor in DBMemo. Replacing a selection, pasting, Ctrl+Z undoing only the paste, and Backspace and Delete must all behave normally. A locked row must yield exactly one "Record locked by another user." per attempt, with the text and cursor unchanged, and typing must work again after the peer cancels. The grid tests cover tab stops, arrows, Home and End. The date tests cover keeping, selecting and refocusing on refused input, and accepting a valid date on Tab.